Tests that compare values against the class constants (the character and platform type codes, the signal codes, the size limits and sentinels such as "no main character") are probably failing to link, notably in unoptimized builds, with undefined references to those constants. The constants are declared only inside the class and nowhere defined, so any use that needs an address breaks. The constants should work anywhere, including in test assertions and by-reference helpers, with no separate definitions to maintain. Their values and types must not change, because map files and existing code depend on them.

Right now `Level` declares all its tuning and type-code constants as `static const int` with an in-class initializer. That covers the size limits like `MAX_PLATFORMS` and `MAX_CHARACTERS`, the level-wide `SIGNAL_*` codes, the character codes from `BLACK_BIRD` to `NO_ECTO_SWITCH`, the platform codes from `BROWN_BLOCK` to `TALL_VINE`, and the `NO_MAIN_CHARACTER` sentinel of -1. An in-class initializer on a `static const int` is only a declaration. Uses that need nothing but the value, such as array bounds, `switch` cases and arithmetic, fold it in at compile time and work. Anything that odr-uses the constant needs a real definition somewhere, and I expect no source file provides one. Odr-use happens when the constant binds to a `const int&`, as with `std::max`, `std::min`, container inserts, or gtest's `EXPECT_EQ`, which takes its arguments by reference.

That is probably why this shows up now, as unit tests start checking things like a character's type or `main_character` against `Level::` constants. With optimization off, the compiler emits a real reference to the symbol and the linker fails. Optimized builds often inline the value and hide the problem, so it looks flaky and depends on the build. `Character`, `Platform` and `String_List` have the same pattern (`HIT_*` flags, `NO_PLATFORM_HIT`, `NO_BITMAP`, `MAX_STRINGS`), and I want them all handled the same way.

One option is out-of-class definitions such as `const int Level::MAX_PLATFORMS;` in the implementation file. That means around seventy-four boilerplate lines across several files, and every new constant needs a second line that is easy to forget, which brings the same link error back. Converting to enums would change the type from `int`. That can alter overload resolution and how gtest prints values, and enums would not fit the mixed sizes, sentinels and codes in these blocks. I prefer `static constexpr int`. Since C++17 such members are implicitly inline, so the in-class line is itself the definition and odr-use just works. Plain `static inline const int` would also do it, but `constexpr` says more clearly that these are compile-time values. I still need to confirm the build really compiles as C++17 or later, because under C++14 `constexpr` alone does not remove the need for a definition.

Edge cases: every value and the `int` type stay exactly as they are, including the negative sentinels, so map-file parsing, bit tests on the `HIT_*` flags and array sizes behave the same. If any `.cpp` already holds an out-of-class `const int Level::X;` definition, it becomes a redundant redeclaration under C++17. That is deprecated but still compiles, and I should delete it to keep things tidy. Comments next to the constants, such as those on the platform kinds, stay attached.

Beyond this class, I am making the matching edit in the `Character`, `Platform` and `String_List` headers so no class is left with the old form. On the test side, shared helpers like the rectangle `Box` builder are moving into a common support header so new tests can use them. I should also look for any other class in the project that still declares `static const int` members and treat it the same way.

A useful test pins down the link behaviour itself. It should compare against these constants through something that takes a reference, for example `EXPECT_EQ(Level::NO_MAIN_CHARACTER, ...)` or `std::max` with `Level::MAX_HEIGHT`, and it should build without optimization. Checking a few literal values, such as `Level::BROWN_BLOCK` being 1000 and `Character::IS_INSIDE` being 256, also guards the map-file codes against accidental renumbering.